When a font is baked for shaping, its cut-down cmap holds only the characters of the requested text. The shaper, though, can split a character into other code points before it looks them up. Examples are canonical decompositions, and Thai or Lao sara am, which is always split into nikhahit plus sara aa. Those pieces are missing from the cmap, so text such as "น้ำ" shapes to the missing glyph. Baked fonts should shape these characters exactly as the original face does.

Today ShapeClosure puts each requested character straight into the subset input's unicode set with hb_set_add, and nothing more. The subsetter then keeps cmap entries only for those code points. That is fine until HarfBuzz's shaper rewrites a character into others before the cmap lookup. Thai sara am U+0E33 always becomes U+0E4D and U+0E32, and Lao U+0EB3 becomes U+0ECD and U+0EB2. A precomposed letter the font lacks can also be decomposed canonically and looked up piece by piece. In each case the pieces are missing from the baked cmap, so the shaped result is .notdef, where the face file itself would shape correctly.

My fix is to have each character pull in its parts. I add the two sara am splits by hand, because they come from the Thai shaper and not from Unicode decomposition data. For everything else I use hb_unicode_decompose from the default unicode funcs and recurse on both halves, skipping b when it is zero. A depth cap of 4 stops the recursion. Canonical decompositions only go a few levels deep, so the cap is a guard and should never be reached. I could try to copy the shaper's full normalisation logic instead, but asking HarfBuzz for the decompositions keeps this in step with what the shaper does. Adding a few extra code points only makes the cmap slightly larger.

The shaping-fonts test should extend the Thai case with "น้ำ". It should check that the baked font shapes the same as the face, with sara am coming out as two glyphs.